The player's controls ignore the saved settings. Mouse look always turns at one fixed speed and never inverts. Walking is always on W, S, A and D, and jumping is always on Space, whatever the player has set. Sensitivity, inverted look and rebound keys can be chosen and stored in the profile, but in play they change nothing. Movement, look and jump should follow the active profile's settings and pick up changes right away, for example when the player changes them from the in-game options. A rebound walk key should walk, and the old key should no longer do so.

Today `Player::MouseLook` divides the cursor offset from the centre by `kMousePixelsPerDegree` and adds the result straight to `yaw_` and `pitch_`, then clamps pitch to `kPitchLimit`. `ReadMoveKeys` walks a `static constexpr` table that ties W, S, D and A to the four directions, and the jump check tests `FwKey::Space` directly. None of this reads the profile, so the stored `mouseSensitivity`, `invertLook` and key bindings never reach play.

I will read `Profile::Active().Current()` at the point of use in each function rather than caching settings in the constructor. Options can be changed mid-stage and should take effect on the next frame, and a cached copy would go stale. In the look code, sensitivity multiplies both axes. Invert flips the sign of the pitch step only, and the clamp stays where it is. The key table can no longer be `static constexpr`, because the keys come from `settings.Key(InputAction::...)`. I will rebuild it as a local const array each frame; it is four entries, so it costs nothing worth noting. Jump uses the same settings reference, so the latch and `jumping_` logic stay as they are. This changes only which key is tested. Other hard-coded keys elsewhere, such as the hook gun's stop-pull key and the back-to-title key, need the same treatment so all bindings behave alike.

A test should install an in-memory `Profile` as active and restore it afterwards. With sensitivity 2, a known cursor offset should give double the default yaw and pitch. After turning invert on, the same offset should leave yaw growing the same way while pitch goes back down. After rebinding WalkForward to another key, holding W should produce no movement, and holding the new key should move at the normal speed.